When the RX24 plug-in program is stopped from outside, for example by a terminate request from whatever launched it, it should end cleanly: close its window without prompting (unsaved edits are discarded) and report a normal exit with status 0 instead of dying abnormally. The tests should also reflect that a successfully opened device keeps its window open until told to end.

Today the exit-status test handles the successful object name, "Demo\LNS System.Floor 1\RX24 Full", as just another row that runs to completion and expects code 0 with no error text. That only holds if the program ends by itself after opening the device, which probably does not match a window that waits for the user. The program's main also has nothing that reacts to a termination request. So a terminate probably falls through to the default handling and gives an abnormal exit, not the clean code 0 a host would expect.

I'll hook a termination handler into main. If the window is loaded, it calls Unload, so shutdown follows the normal close path without asking about unsaved edits. If the window is not loaded yet, it quits the event loop directly, which covers a stop that arrives before loading finishes. In the test, the success case moves out of the table into its own check. It starts the process and expects it still running after 4000 ms, printing stderr if it ended early. It then sends terminate and requires the process to finish within 15000 ms with NormalExit and exit code 0. The failing rows stay table-driven as before.